Opening a module file from the browser does nothing today, because playing a module has nowhere to go. It should start the module in its own player window through the module plug-in. If the plug-in cannot be used, the browser should report a failure instead of silently ignoring the request.

Right now Application::playModule is an empty stub, and MainM::playModule calls it without checking anything. The real program needs a module plug-in in its PlatformServices, and the application needs a player window that the plug-in can draw in. Once playModule returns false when the plug-in is absent or createEx fails, the browser can throw DispatchFailure. Because playModule now reaches for ctx_.services().modules, the test host on fakes has to supply one as well. Otherwise every test that opens a module would hit the "no module plug-in" path.

So AppHost in the test fixture gets a RecordingModulePlugin member and passes it through services(), the same way the sound, media and desktop fakes are wired. Tests should pin down the expected call order. A first play should go createEx with "loop|true", then setWindow, load and play. A second play should stop and destroy the earlier handle before creating a new one, and ModFilePath should record the path. A host without a plug-in should probably surface the dispatch failure.